The keyboard simulator works out what the host extension knows of the current template before every incoming message, every template selection and every knob edit. It does this even when no extension is listening on the DAW-remote side. That work is wasted and only matters when the extension is active. The simulator should skip it unless the extension is listening.

Today handleMessage, userSelectTemplate and userEditKnob each start by calling reported() to build a before-snapshot. After they mutate state, that snapshot is compared against the new state to tell the host extension what changed. The header says those change notices go out only once the extension is known to listen. So when m_dawActive is false, the snapshot is built and then never used. That is avoidable cost on every MIDI message and user action while plain MIDI traffic runs.

The simplest fix is to take the snapshot only when m_dawActive is set and otherwise use a default Reported{}. This keeps `before` a const value and needs no wider restructuring. The header comment on reported() should note that it is only worth taking while the extension listens. One edge case still needs a look. If m_dawActive becomes true during the operation, for example because handleMessage processes the handshake, `before` is the empty default. I need to check that the notifying code then either stays silent or reports everything, and never sends a misleading diff. A test should cover that path, and should also check that an inactive extension gets no DAW output.